The line list reader is part of the tesk engine today, so anything else that wants to read HITRAN-style line lists has to depend on the engine to get it. The reader, its record type and its helpers (record counting, decoding, HITRAN renumbering) should become a standalone input component under their own namespace. Engine behaviour and error reporting must not change.

The spectra driver includes the engine's line_list header. It keeps a std::vector of LineRecord in its Work struct, builds a LineList per interval from d.line_list_path(), d.reclen, d.nrec and d.dbtype, and hands that list to run_interval. The line pass, start-up, the benchmark and the tests all reach for tesk::LineList, tesk::LineRecord, count_records, decode_line_record, read_line and hitran_to_internal_gas in the same way. Nothing about reading the list depends on engine state, yet the code sits in tesk::. That forces a dependency on the engine for something that is really an input format.

I am moving the code into an inputs library and inputs:: namespace rather than adding aliases in tesk. Aliases would keep the old coupling alive, and a clean rename lets the compiler find every caller. In this file that means the include, the Work member, run_interval's parameter and the per-interval construction. Elsewhere it means the add_interval_lines declaration and definition, is_target, start_up's count_records call, and the benchmark. The molecules table probably splits into its own header, so the tests need that include too. The existing line_list tests move with the code and only change namespace. They should still pin down decoding of the used columns, isotope letters, renumbering for 'a' versus 'h' lists, and errors that name the record and columns.